The cluster task runner reads a test-only environment variable, PICSIFTER_TEST_KILL_TASK_AFTER_IMAGES, and sends itself SIGKILL once it has kept that many images. This test hook lives inside library code, so a unit test cannot simulate a node failing midway without killing its own test process. The command-line test should keep working through the same environment variable. Beyond that, the library should let its caller decide what happens after each kept image, so that a failure in the middle of a task can be tested in-process.

Today RunClusterTask calls KillAfterImagesForTesting once before walking shards. That helper reads PICSIFTER_TEST_KILL_TASK_AFTER_IMAGES with strtoull. Inside the loop, after each image is counted, the task raises SIGKILL if the image was stored, the limit is non-zero and out.images has reached it. So the library knows about the environment, signals and test policy. The only way to exercise a mid-task failure is to run the binary, because a gtest calling RunClusterTask would kill itself.

I'll give RunClusterTask an optional callback parameter, `const std::function<void(uint64_t)>& imageKept`, defaulting to empty in the header so existing callers compile unchanged. It fires at the same spot under the same condition: only for stored images, with the running count. The environment check and the `::raise(SIGKILL)` move to RunShard in the CLI runner. That is the only place where the environment is the right channel, since it is how a test reaches a running binary. The runner builds the lambda only when the variable is set and keeps the `limit != 0` guard, so a value of 0 or an unparsable one still means no kill. The library file then no longer needs signal.h, and the runner needs csignal, cstdlib and functional.

A callback that throws lets a unit test stand in for a dying node. The test I want runs task 2 with a callback that throws right after the first kept image. It expects the exception to propagate and exactly one `.2.partial-*` folder to remain under the tasks folder, with no finished task name. Commit should then still refuse that task until it is run.